Controls that hold other controls, such as a tab control, group box or panel, still paint their own plain face. The controls inside them are not skinned either, because their drawing messages reach the container and not the skinned window. Containers should show the skin's background, optionally tinted and framed, and their children should be skinned like any other control.

Right now SkinState exposes control_pass and no hooks for containers. It registers and subclasses a parent's standard children for a window index, so only the skinned window itself can answer WM_DRAWITEM for owner-drawn buttons. A button inside a tab control sends its WM_DRAWITEM to the tab control, which knows nothing about the skin. I want the shared state to carry three more hooks, installed by the control skins the same way control_pass is: one to paint an owner-drawn button for a given window index, one to skin a container, and one to lay a container's tint over a background snapshot. Using hooks rather than direct calls keeps the window side free of any dependency on the controls code.

The container settings go in a ContainerOptions struct made of std::optional fields. An omitted field then takes its default: skin the background, no tint, alpha 255, no frame. Callers name only what they change. The button hook returns false for items it does not own so the caller can fall through. A test should check that a skinned button inside a container is painted once, and that a tint with alpha below 255 repaints when the container moves.